When a teacher builds a test in the table editor, some validation messages still speak in terms of the underlying file format. One example tells them to write right = "…" in some [[pair]], which means nothing to someone who only sees the form. The message about a window narrower than its lists is similarly cryptic. These messages should talk about the cells and fields the teacher actually sees. A missing title should also produce a message that leads the teacher to the title field.

The editor currently passes through diagnostics written for people editing the text file by hand. When no row has a right expression, the message says to write right = "…" inside a [[pair]]. For an oversized layout width, the message mentions "width" in raw-key terms and is tied to the field "layout". A teacher filling in the form has no idea what a [[pair]] is. The message should instead say to fill in the „Десен израз“ cell on at least one row. The layout complaint should state the concrete conflict, e.g. that the left list spans from 74 to 284 pixels. It probably also needs to point at a different form field, "layout2", so that clicking the message focuses the control that actually matters.

I'll reword these messages where they are produced rather than translating them in the editor, so there is one source of text. Then I'll update the expectations in the typing test and the message-to-field table. I'll also add a "no title" row expecting "тестът няма заглавие" mapped to "title". Together these pin down both the wording and the field each message navigates to.